When a batch run is stopped with Ctrl+C, it should stop starting new files, and the run should fail with a clear message saying it was interrupted. The file that was being written should be removed, not left half-written. That way the user knows the outputs are incomplete and nothing looks finished when it is not.

In RunBatchJob, when the workers did not run, the in-process loop goes through every index in run and calls bench.ProcessFile one after another. Nothing checks for an interrupt. Main is getting a SIGINT handler that only raises the cancel flag exporting::RequestCancel. Our loaders stop the current load or export on that flag and remove the partial file. Without a check here, the loop just carries on to the next input, and the run may even end up reported like a normal one.

So I check exporting::CancelRequested() at the top of each iteration and break. That way the file in progress ends through its loader, and no new one starts. After report.Finish(), if cancel was requested, I print "interrupted; the file being written was removed" with the action label and return false. I return before the resume and no-overwrite summaries, because those counts mean little after an interrupt. Finish still runs first, so the progress report closes cleanly. The worker path handles cancel separately: it clears the queue and sends SIGINT to each worker. The same check after Finish covers that case too, because the parent's flag is set. I need LoaderCalls.h for the declaration. A test should raise the cancel flag before or mid-run and confirm that no later file is processed and that the function returns false.